The player model reports its playback state as the free text "Playing", "Paused" or "Stopped", and the track identity as a D-Bus object path string. Either can be mistyped or compared wrongly without the compiler noticing. The model should carry a typed status and a plain window number instead, so mistakes show up at build time.

Today PlayerState::status is a QString that defaults to "Stopped", and compute() fills it from file-local constants. refresh() compares it with kPlaying to decide the sleep hold, and PlayPause() compares it with u"Playing". trackId carries MPRIS object paths, including the NoTrack path, which makes the model depend on D-Bus naming. I am replacing these with a PlaybackStatus enum (Stopped, Playing, Paused) and an int track that holds page.serial, or 0 when there is no window. The MPRIS adaptor then has to turn the enum into its strings and build the paths itself, so it probably needs a look, along with anything connected to playbackStatusChanged, whose argument type changes.

The recovery test is where the change breaks compilation. Its checks become enum comparisons: the status stays Playing while the station recovers, and it falls to Stopped once the station stays away long enough. The sleep-hold and status-message assertions stay as they are.